Building an outgoing transfer task today quietly reads the device identity from the data folder to fill in which device owns the task. That hidden lookup ties a plain record builder to on-disk state. Callers cannot choose the local device, and tests or a second session cannot build tasks for a device other than the one stored on disk. The owning device's uid should come from the caller, so the builder stays a pure constructor. This fits the wider move of passing data folder and identity in explicitly rather than reading them globally.

Right now newOutgoingTask takes only the peer's address, port, uid, name and type. It fills local_uid by calling loadDeviceIdentity() inside the function, which reaches into the data folder. Every other field is either an argument, a constant, a fresh uuid or a timestamp, so that one lookup is the only global dependency in what is otherwise a plain record factory. The same pattern shows up elsewhere: FileStatusCommitter, openDirDb and shareReq are gaining explicit data-folder or identity parameters. So this follows a direction the codebase is already taking and is not a one-off.

I could keep the old signature as an overload that defaults to the loaded identity. That would keep the hidden dependency alive and let new callers slip back into it. Instead I am putting localUid first and making it required, which matches how the task's own fields read: the local side, then the remote side. Every call site has to change. In this test file, makeSendTask, taskOffer, taskNotif's foreign task and the 400-file offer in bodiesAreJsonWhateverTheirLabel now pass loadDeviceIdentity().uid. taskOffer already has me.uid in hand and then overwrites local_uid anyway. The foreign task in taskNotif also overwrites it with "not-me", so for those the argument only keeps current behaviour. Passing the loaded uid keeps every test's meaning the same, since the old code produced exactly that value. Production callers of newOutgoingTask, probably in the session or UI layer, still need a look so they pass the right identity.

For tests, TestTransferRecords::newRecords should still show that local_uid equals the device uid when that uid is passed in, and that fresh tasks get distinct uids. A further check could pin down that an arbitrary localUid passes straight through, proving the builder no longer consults the data folder.